In the product list window, two things need pinning down. First, when the user comes back from the product form, the focus should land on the code box. Also, pressing Esc should not close the list, since the list has no Cancel button. Second, a typed code that contains quotes or wildcard characters must be treated as a plain value. It should behave like any unknown code, not fail or match other rows.

Today the window passes the opener straight through: the callback given to logica_ just returns apri(this, codice). Nothing puts the focus back anywhere when the product form closes. Because there is no keyPressEvent override, QDialog's default handling of Esc closes the grid. So I wrap the callback to call txtKey->setFocus(Qt::ActiveWindowFocusReason) after the form returns. I also override keyPressEvent to accept and swallow Qt::Key_Escape, and leave every other key to QDialog. In the record-selector test I click a row header, check that QApplication::focusWidget() is txtKey, send Esc to it, and check that the window is still visible.

For the code look-up I want the logic test to show that a code is only ever a bound value. Feeding "' OR 1=1 --" and "*%_*" through impostaChiave and chiaveLasciata must give Dopo::FuocoNuovo, exactly as an unknown code does, and must post no message. I still need to check that the look-up behind chiaveLasciata binds the code rather than building text or using pattern matching. Afterwards the test restores the long new code and calls chiaveLasciata again, so the following nuovo() step still opens "NUOVO-CODICE-LUNGO-O". The product-form test does the same from the storing side: it saves "O'N%_2", checks that the table then holds 6 rows, and finds the product by that exact code.